The test helper that simulates a full disk has a name that reads as if it limited one file, but it caps the size of every file the whole test process writes. It should be renamed so anyone using it in a full-disk test sees that scope.

Many full-disk tests open a scope with testsupport::FileSizeLimit from filesizelimit.h. They check ok() and call QSKIP with "the file size limit cannot be set here" when it fails, then expect writes to be refused inside that scope. The rlim_t arguments suggest it sets a resource limit for the process, so while it is alive, writes by the code under test and by the test itself are both capped. The current name hides that. I'll rename the type to ProcessFileSizeLimit and its header to processfilesizelimit.h. I'll keep ok() and the constructor argument as they are, so behaviour does not change.

Every user has to follow: the draw, rounds, sales page, valid store, card image, transfer, backup, write gathering, conferência, print transfer, validator window and image panel tests. Includes need re-sorting alphabetically. In the write-gathering test the limit starts at 0, so I'll name the local limit instead of full. I still need to check the build lists for the renamed header and look for any other includes of the old one. No new test is needed. The existing full-disk tests should pass or skip exactly as they do now.